A plugin manifest's action states carry only an image, so a state's name never reaches the host. Authors can now name an action's states in a script header, such as "Off, On". Those names should be written out with each state and read back again. The host can then show them, and a manifest can round-trip without losing them.

Today PluginManifest::toJson builds each entry of an action's "States" array from stateImages alone, with a single "Image" key. fromJson reads "Image" back and ignores everything else. The plan that builds the manifest now fills stateNames, which come from the "states:" header, so the manifest's Action needs to carry those names through. I index over stateImages, since images are the states. A "Name" goes beside an image only when stateNames has an entry at that index. So an action whose states are only counted, which has no names, writes exactly the objects it writes now.

On reading, I append a name only when the state object contains "Name". A manifest without names then leaves stateNames empty rather than full of empty strings. If only some states carry a name, the list shifts out of alignment with the images. The writer never produces such a manifest, so I accept that. A test should round-trip a two-state action with names. It should also check that an unnamed action gets no "Name" key at all.